The Form5 edit screen has two problems. First, the caption "防護対象　　までの距離：" next to the Combo9 distance box is meant to break onto two lines at the full-width blanks, but it is laid out at the same width as the other detail rows and does not wrap as intended. Second, in Command6_Click, if a chosen background image fails to load, the code falls back to reloading the previous edit background. If that reload also throws, the exception escapes the click handler. A failed image load should leave the map showing what it had.

In BuildControls, the detailRow lambda builds each detail row from a caption label, a combo and a unit label. The caption is always 110 wide at x=10, and the combo starts at x=120. The distance caption relies on its two full-width spaces to split into "防護対象" and "までの距離：" on two lines. At 110 the label is probably wide enough that the text wraps somewhere else, or not at all. I could add a line break to the string, but a width parameter with a default of 110 is less intrusive. I will give detailRow an optional labelWidth argument and pass 80 only for Combo9, leaving Combo6, Combo8 and Combo10 unchanged. The label height stays at 36, which fits two lines. The combo position does not depend on the caption width, so narrowing the label does not move it.

In Command6_Click, the catch block shows a MsgBox and then calls Picture1->Surface().LoadPicture on editor_->Tables().EditBackgroundPath to restore the old background. That call sits inside the catch block. If the old path is also missing or unreadable, the new exception propagates out of the handler. I will wrap the restore in its own try that swallows std::exception, so the surface keeps whatever it showed and LayoutControls still runs. I won't show a second message box, since the user has already been warned.

A test should make both loads throw and check that Command6_Click returns normally and that LayoutControls still runs. A second check should confirm that the Label for Combo9 is 80 wide while the other rows stay at 110.